When Varrow is started in the automatic "transfer all records" mode, it connects and then stops with a message that merging all records is not available in this version. The merge should now actually run. If either database fails to connect, nothing should be merged. The user should be able to sign in again when a window is open. A run with no one watching should end with the run's status instead of hanging.

Right now runAutomaticMode, when switchTransAll is set, connects, closes the connect dialog and unconditionally calls CreateScratchTable and TransferAllRecords. TransferAllRecords only throws NotAvailable, and runStartup catches that, shows phrase 101 with a critical icon and throws ProgramExit(1). The merge in the sync code is about to be wired in, so TransferAllRecords becomes real. That makes the NotAvailable plumbing dead: the guard in runStartup, runAvailable in the menu and the connect form, and notAvailableText. I'm dropping it all and renaming the header from PlannedOperations.h to Operations.h. Every includer, including the tests, needs updating.

With a real merge, calling it after a failed connect is wrong. I'll only create the scratch table and transfer when no error occurred and both masterConnected and remoteConnected are true. The connect has already explained any failure, so on failure I just reshow the connect dialog, but only if the UI has windows. A headless run would otherwise sit forever, so I'm adding hasWindows() to the UI interface. It defaults to true, and the console UI overrides it to false. When it is false, the run throws ProgramExit(automaticRunStatus(program)), so a headless run ends with the same status as the other automatic transfers.

Tests should pin down three things. A headless run with a failed connect exits with that status and never attempts a transfer. A windowed run with a failed connect returns with the dialog shown again. The existing connect test now runs ConnectToDatabases without the try/catch.